When a user opens a CONFIG.SYS whose folder has no AUTOEXEC.BAT (only something like AUTOEXEC.BAT.OLD), the AUTOEXEC.BAT companion should be the AUTOEXEC.BAT beside it. The DOS settings should show "No path", and the status should list that AUTOEXEC.BAT as missing. Saving should then place the new file next to CONFIG.SYS.

The existing test covers an opened CONFIG.SYS that finds its AUTOEXEC.BAT and remembers it. The case where no AUTOEXEC.BAT sits beside it still needs a look. I suspect the lookup either leaves szAEFile pointing at whatever was chosen earlier, or matches a near-named file such as AUTOEXEC.BAT.OLD. The sensible behaviour is to name the file in the same folder, exactly AUTOEXEC.BAT, even though it does not exist yet. Refusing or prompting would be worse, because later saves need a concrete target next to CONFIG.SYS. Whatever code resolves the companion probably has to fall back to that path, and not require that the file exists.

The test puts a CONFIG.SYS and an AUTOEXEC.BAT.OLD in the same folder to show that a decoy with a longer name is not picked up. It opens CONFIG.SYS through kOpenFile. It checks three things: szAEFile equals the sibling AUTOEXEC.BAT path, the kDosPath field on hDOSSettingsPage reads "No path", and the status text lists both files with "(missing)" after the AUTOEXEC.BAT path.